The help text of `phylo align --help` has lines well over 80 characters: the opening description, the `--to` option line, and the paragraphs on layouts, residues and exit status. On an 80-column terminal they wrap in the middle of words and the option table loses its alignment. `phylo count --help` has the same problem, and `dist` should be checked too. Each subcommand's help should fit in 80 columns, with every line shorter than 80 characters. The wording, the exit status and the final line end should stay as they are.

In this file, help_text is one constexpr std::string_view made of adjacent string literals, each ending in an explicit "\n". Whoever wrote it broke the prose at roughly 85–90 columns rather than 80. Several lines therefore overflow a standard terminal: the "Read the FASTA nucleotide alignment…" sentence, the "-t, --to=LAYOUT" entry listing the four layouts, and most of the Layouts, Residues and Exit status paragraphs. Nothing is wrong with the content. Only the line breaks are badly placed.

One option is to teach the option machinery (option_spec and whatever prints help) to wrap text to the terminal width at runtime. That adds logic and makes the output depend on the environment, and the help is a fixed constant anyway. I'd rather rewrap the literals by hand so each line stays under 80 characters, with exactly the same words in the same order. That keeps help_text a plain constexpr string and keeps the output predictable in tests.

A few edge cases need care. When the --to description continues onto a second line, the continuation must be indented to the description column, so "nexus-paup-quoted" lines up under "relaxed". Quoted fragments such as "Too many quartets." in the count help can be split across lines, with the opening escaped quote in one literal and the closing one in the next. The text must still end with a single "\n". The count subcommand's help_text needs the same treatment, including its one-line exit-status sentence. The dist help probably needs a look as well, since it goes through the same path.

The test should run align, dist and count with --help and check that each exits with status 0. It should split the output on '\n' and assert that every line is shorter than 80 characters, reporting the command and the offending line when one is not. It should also confirm that the output ends with a line end, meaning no text follows the last newline. That pins down the width rule for every subcommand, so a future edit that re-lengthens a line fails straight away.